The randomized cursor tests, and several other test files, are formatted unevenly. Some lines run well past the width the rest of the code keeps. Switch cases and if/else branches are crammed onto single lines, and a short table is spread over three lines while longer calls are wrapped by hand in odd places. This makes the files hard to read and means every run of the project's formatter produces noise. I want these test files laid out the way the formatter would lay them out, with no change at all to what the tests do.

The cursor test file compares a `TTable` cursor against plain SQL over many random steps. It also has a second test where another writer changes `items.db` between moves. The logic is fine, but the layout is not. In `AnotherProgramWritingBetweenMovesLeavesTheCursorSound`, the INSERT, DELETE and UPDATE calls each sit on one very long line. In `EveryStepAgreesWithPlainSql`, the first four switch cases are packed as `t.First(); did = "First"; break;`. The filter-kind chain, the edit branch, and the `staysOnPosted` bookkeeping all use one-line `if`/`else`. Meanwhile `kOrders` is broken over three lines, although it fits on one. The wrapping of the `Sql(...)` call in `Expected` and of the final `EXPECT_EQ` looks hand-made rather than consistent.

The cause is simply that these files were not passed through the formatter. Judging by where lines now break, its column limit is probably about 120. Short case labels and short if/else statements do not stay on one line. Bodies go on their own indented lines. Long string concatenations break after a `+` operator and keep alignment with the opening argument. The neighbouring test files show the same symptoms: long `EXPECT_EQ` and `sqlite3_prepare_v2` calls, and a field table whose columns are misaligned. So I treat this as one formatting pass across the tests rather than a local edit.

I could hand-tune the worst lines and leave the rest. Doing so would just reintroduce drift the next time someone runs the formatter. I could also loosen the style to permit one-line cases, which would keep the compact switch. But that would make this file the exception to the style the other files follow. Taking the formatter's output verbatim is the only option that stays stable. It is also why `kOrders` gets joined onto one line even though that looks less tidy than the three-line table. It fits within the limit, so the formatter packs it.

The main risk in a pure reformat is changing meaning by accident. The dangling `else` chains are the place to check. For the filter kind, `kind == 3` still falls through with `f` empty, which leads to `SetFiltered(false)`. The `staysOnPosted` chain must keep its `else if` attached to the first `if`. The edit branch must still pick either Name or Parent. In the long SQL strings, each split happens at a `+` between string pieces or after an argument's comma. No literal is broken, so the text sent to SQLite is identical. The `(where.empty() ? std::string() : " WHERE " + where)` expression and the `t.Filter().substr(9)` tail must keep their parentheses exactly.

Nothing else needs to change for this file. Its includes, fixtures and helpers such as `Ids`, `Sql` and `pick` stay as they are. The other test files get the same treatment in the same pass. That covers the `RowsOf` helper and the temp-directory path, the index and transaction tests, and the `ItemsDef` field table with its prepared INSERT. Those edits too are only re-wrapping and re-alignment of existing tokens.

There is no new behaviour to pin down. The check is that every test in these files still builds and passes with the same results as before. A second run of the formatter over the files should then leave them untouched. If any assertion's outcome differed afterwards, that would mean a token moved where it should not have, most likely in one of the if/else chains.